ParseOptions still reports a usage error through a bool plus a string out-parameter. Nearby helpers, such as the PDF rasterizer, picture readers, password and file readers, now report failure as a single result carrying its message. Option parsing should report failure the same way, so callers and tests handle every kind of failure alike.

Right now ParseOptions takes args, the Options to fill and a std::string& error, and returns false with the message in error. Every caller has to declare a spare string first. That is the encoder's Run, the fuzzers and the PDF test. The shared Result type already has ok, message, Fail and Ok, and it converts to bool. The header comment and declaration should say that a usage error fails with a message.

The body of the parse is long and has many early returns that set error and return false. Rewriting each of those is risky for no gain. So I keep the body as it is, rename it Parse and move it into an anonymous namespace. The public ParseOptions becomes a thin wrapper that runs Parse and builds the Result with ResultOf(parsed, error), which I expect to give Ok on success and Fail with the message otherwise. Whether ResultOf keeps the message when parsing succeeds still needs a look, but callers should read it only on failure. Callers become `if (const Result parsed = ParseOptions(...); !parsed)` and use parsed.message. The fuzzers can test the result directly. A test should pin down that a usage error gives a false Result with a non-empty message, and that valid arguments give a true one.